The screenshot tests only capture the window as first opened and during a build. Nobody can see how the Images, Thumbnails, Gallery, Output and Build pages, with all their tabs, look once a real project with pictures and non-default settings is loaded. The watermark preview and the image-frame (mask) window are never captured either. I want screenshots of every page and tab with a realistic project bound, and of both of those dialogs working on a real photo. That way layout, caption and preview regressions can be reviewed by eye.

Today the `Screenshots` fixture gives me `Window`, `Dialogs`, `Path` and `Save`. The existing cases grab the window in its first state and through a build. Every page therefore shows default, mostly unchecked controls, and the thumbnail preview never has a picture to draw. To show the pages as users see them, I need to write a whole project into the controls. The binding test helpers already do that with `Assign` over a "Name=value;..." string plus `Document().Reset`. So I switch the include from the plain window test header to the binding support header, which probably brings the window fixture along. That header still needs a check that it declares `Assign` and `Document`.

For pictures I copy files from the `sample/` folder of the source tree, under `LUMAFOLD_SOURCE_DIR`, into the test's own folder. The project then points at files it owns, and nothing touches the source tree. `QFile::copy` refuses to overwrite, so this relies on each test getting a fresh folder from `Path`.

The first case binds three samples with settings chosen to light up as many controls as possible: resizing, watermark with transparency, slide show, image frames, colours, a page header and a server path. It calls `WriteProjectToControls` and clears the modified flag so the title stays clean. It selects a row so the preview has a subject and parks the cursor in the bottom-right corner to keep hover effects out of the grab. It then walks each page and each tab of its `QTabWidget`. The Build page has no tabs, so it gets a null tab widget and one shot. The thumbnail preview renders asynchronously. Before grabbing, I loop while `Busy()` and wait on its `shown` signal. The spy is created before the check so no emission is missed. Events are processed and the grab is saved as "bound-page-tab".

Two captions would look wrong in these shots. The watermark font in the first project is Verdana, which fontconfig silently replaces when it is not installed. So a function that names the family really drawn lands alongside this, and the window can show that family. The transparency check's caption also now shows the level once a project is bound. So the controls test must stop expecting a fixed "Transparency level" text, and it should check first states on a freshly made window rather than on a bound one.

The second case binds one photo with a centred watermark, `WMPosition=4`, in DejaVu Sans, which is installed. It adds a drop shadow and the `mask.jpg` frame, then clicks `PreviewWatermark` and `FrameEditButton`. The scripted dialogs never show a modal dialog. So `OnModal` takes the dialog out of its maximised state, sizes it to 720 by 520, shows it, grabs it under a name picked from its object name, and hides it again. For the script's answer to be meaningful, `ShowModal` now sets the result to rejected before calling `OnModal` and returns the dialog's result instead of a constant. That lets a test accept the dialog. The dialog stubs also grow scripted colour, input and font answers for the binding tests.

The test should pin down several things. The watermark preview's `finished` signal must arrive within the timeout. The modals must open in order as exactly "PreviewForm" then "MasksForm". No message box may appear. The first case needs no assertions beyond the preview waits. Its value is the images themselves, but a hung preview must still fail the test, not produce a blank shot.